When saving, a name typed without an extension is stored exactly as typed, so protocol files can end up without their "svp" suffix. Password input boxes also accept any text, even when the caller knows which folder password is required, so a wrong password simply returns. Callers need a way to ask for a default suffix on save, and for the real folder password prompt that only closes with Ok once the right password is typed. They also need a limit on how many characters the edit takes.

Today PromptRequest carries a title, text, filter, defaultName, defaultValue and a password flag, and Prompts::saveFile passes only title, directory, filter and defaultName. A request for a save dialog therefore cannot say what suffix to add. A password input box cannot say which password it waits for or how long its text may be. I am adding three request fields: expectedPassword, maxLength (0 meaning no limit) and defaultSuffix. I am also adding a trailing defaultSuffix parameter to saveFile that defaults to empty, so existing callers compile and behave as before. I am putting this data on the request rather than adding new prompt kinds, because test services answer requests by kind and should keep working unchanged.

On the Qt side, an empty suffix keeps the plain getSaveFileName path. A non-empty suffix needs a QFileDialog instance with setDefaultSuffix. A password input with an expectedPassword is handed to a registered password window; when none is registered, it falls back to QInputDialog. The header comment should state these meanings. Tests should pin that saveFile forwards the suffix into the request, and that a request with no suffix and no expected password behaves exactly as before.